When the core database file is being rewritten in place, a read can catch it empty and take it as a whole file, or take a version that has gone quiet for only a short time as final. Reads during a rewrite should wait for the finished file.

EndsAtEntryEnd looks for the last '[' with rfind. If there is none, it returns true, meaning "no entry to be cut". Empty text has no '[', so it passes as a whole file. A writer that rewrites in place probably truncates first, so the empty state is exactly what a reader can see mid-write. I am adding an early return of false for empty text. I am doing it there rather than changing the no-'[' branch, because non-empty text without any entry should still count as complete. The header comment on EndsAtEntryEnd needs to say this too.

I am also raising kQuiet from 50 to 100 milliseconds, so a freshly changed version is treated as possibly between writes for longer. kSettled stays at one second, so a file that really is empty is still accepted once it settles, probably through Read's steady path, which still needs a look. Tests should check that empty text returns false and that text with no '[' still returns true.